The comment on the large-buffer pre-faulting in Escritor::reservar makes a performance claim it cannot back: it says each page fault costs "many microseconds" on a virtual machine and that one call costs "a fraction of that". Reword it to describe only what the code does, so readers are not misled by an unmeasured figure.

Today reservar reserves saida_, and on Linux, when MADV_POPULATE_WRITE is defined and n is at least kPreencherDesde (64 KiB), it goes on to populate the pages of the new room. The comment above this explains why, but its wording quotes costs: microseconds per fault on a virtual machine, and "a fraction of that" for the single call. Nothing in the code supports those figures, and they will vary by host and kernel. A maintainer could take them as measured and rely on them.

I keep the substance: an allocation this large is a mapping of its own, its pages fault on first write, and one madvise call makes them present together. A kernel without the call leaves them to fault one by one. I am only rewording the comment. The code, the threshold and the branches stay as they are, so no test needs to change.